The distance builtin rejects a matrix whose n×n result would not fit a value with a generic "invalid arguments" error. The user gets no reason why. Oversized result shapes should be refused with a specific reason, the same way as in the other builtins that build matrices.

Today distanceBuiltin checks that m is real and that m.rows squared stays within TNumber as a long long. If either check fails it returns vkInvalidArguments(). That lumps "not a real matrix" together with "result too large", so the caller cannot tell which one went wrong. Across the builtins this ad-hoc element-count test is being replaced by vkMatrixShape. That helper validates a requested rows×cols shape and reports its own refusal, which is why its caller just returns 0. I keep the isReal test as an invalid-arguments case and run the shape check on m.rows by m.rows with a minimum of 0. The rows and cols it writes go unused here, because DoDistance and vkPushReals still take m.rows. This matches how spline, bibun3 and moonAge use the helper.

I still need to check that vkMatrixShape's bound agrees with TNumber and the vk_tc buffer. A test should cover three cases: a square-size overflow refused with the shape reason, a non-real argument still getting invalid arguments, and a size at the boundary still computing.